A writer that replaces a file stages its new content in a temporary file beside the target. Before staging, writers sweep leftover temporary files from that folder. The sweep decides whether a leftover is abandoned by looking up the owning process on this machine. When the owner runs in another pid namespace or on another host sharing the folder, a live writer's temporary can be judged dead and removed, or swapped for another file, while the writer still uses it. Each writer must keep its temporary safe from sweeps while it runs, and must never rename into place a temporary that was removed or replaced.

Today FileReplacement makes its temporary with a local create_temporary helper. The helper picks a staging_path name and opens it with O_CREAT | O_EXCL at mode 0666, retrying on EEXIST. Nothing about that file tells other processes it is in use, apart from the pid and start time encoded in its name. The sweep (remove_stale_staging) has to guess from those whether the owner has ended, and in another namespace or on another host that guess can be wrong. If a sweep deletes our temporary, commit still fsyncs and closes our descriptor and then calls rename on whatever the name now points to, or fails late.

The shared staging code is moving to held entries. create_staging_file creates the file, takes an exclusive flock on it, and checks that the name still leads to that same inode. It returns a HeldEntry that can later report through in_place() whether it is still at its path. So I replace the local helper with create_staging_file(dir_name(target_), 0666) and keep the mode comment, since the umask is still never touched. Writing and fsync need an fd, and commit closes fd_ to surface close errors. So I give fd_ an F_DUPFD_CLOEXEC duplicate of held_.fd(). A dup shares the open file description, so the lock lives on in held_ after fd_ is closed. Right before rename, commit checks held_.in_place() and fails with ENOENT if the entry changed, and it releases held_ only after the rename succeeds.

Errors now arrive as OsError exceptions naming the folder rather than as errno. I catch them, call discard_temporary, and apply the same rule as before. EACCES, EPERM and EROFS mean the directory takes no new entry but in-place writing may still work. Anything else is rethrown naming path_. A failing dup lands in the same catch, and since EMFILE is none of the tolerated errors it is rethrown naming path_. Because discard_temporary can now run before temporary_ is set, it must skip the unlink when the name is empty. It and the destructor both release held_ after unlinking, so the lock lasts until the name is gone. The metadata takeover now runs only when fd_ is valid, instead of in an else branch.

Tests should check several cases. A replacement in progress must survive a sweep from a process whose pid is unknown here. Commit must refuse, and leave the target untouched, when the temporary was deleted or replaced with another file of the same name. A directory without write permission must still fall back as before. The destructor and discard paths must leave no temporary behind.